When the options.ini settings file cannot be saved, the error names the file but may not say why in terms the user can read. The error should state the reason in the user's language. A test should hold this behaviour in place.

In the settingsCannotBeSaved test, the settings location is made unwritable and then actSetDefault is triggered. The test already checks three things: exactly one error is shown and it mentions options.ini, the recent files list is unchanged, and edtCustName still reads "Sara". saveStore builds its message from m_settings->path() and m_settings->errorString(). I need to look at what errorString() actually holds when the location is at fault. It is probably a generic or English string, so it does not explain the problem in Persian. The wording that describes a bad location for a path probably belongs in SafeFile, as placeProblem. The test should compare against that helper rather than a literal copy, so any change to the wording updates both sides.

I am adding one more check. The single error must contain SafeFile::placeProblem(settings), and the full message is printed through QVERIFY2 if the check fails. Alongside this, the main form reports a settings file that could not be read once, at start-up, through reportUnreadSettings. That sets m_settingsErrorShown so that a later save does not repeat the same error. This test still expects exactly one error after the save. I should confirm that its setup does not also trigger the start-up message.